When exporting several projects, the progress bar shows nothing until the first project finishes, so a slow first export looks like a hang. Also, a project that exports without error but writes no files makes the summary step fail instead of reporting it. Both cases should be reported clearly.

ExportAll creates a TProgressBar labelled "exporting" and then starts workers that pull indices from an atomic counter. The bar probably only updates as projects complete, so until the first one finishes it never shows a total and looks stalled. I'll call bar.Show(0, count) right after building it. That draws an empty bar with the right total at once, before any worker starts, and I don't have to change the worker loop. With zero projects it shows 0 of 0, which I still need to check TProgressBar handles without dividing by zero.

SummaryLine returns early when there is an error. Otherwise it reads outcome.Files.front(), which is undefined on an empty vector. An export that succeeds but writes nothing reaches that line. I'll return "project: nothing was written" before touching front(). A test should pass an outcome with no error and no files and expect that exact text.